The memory store answers a search in one of two ways: it reads and scores rows straight from the database file while its in-memory copy is still being filled, and it scores the copy once the copy is ready. Today nothing checks that both ways give exactly the same hits, order and scores when the data is awkward: Unicode case rules, words of many lengths, vectors of another length or none at all, and ties. I want a test that pins the current answers for a varied store and a set of queries, so that neither path can drift from the other unnoticed.

The store has two scoring paths. After `reopen()` with no fill started, `search` reads the rows from the file. After `fill_in_background` hands its copy over on the io executor, `search` scores the in-memory copy instead. The existing test about the background copy only checks which ids come back for a single small case. Scores, tie order, minimum-score cut-offs, vectors of the wrong length and Unicode text matching all go unchecked across the two paths. That is where a rewrite of either path would most likely go wrong quietly.

The data has to be the same on every machine, or pinned answers mean nothing. I am using a small xorshift-style generator with a fixed seed and building floats from its high bits myself, not `std::uniform_real_distribution`. Standard distributions are allowed to differ between library implementations. With that generator I write 300 rows directly through a raw `sqlite::Connection` in one transaction, after calling `store()` once so the schema exists. Writing raw rows lets me control shapes the public API probably would not produce. Most rows get 8-float vectors packed with `pack_embedding` and written as hex blob literals. Some get 6-float vectors, as if from another model, and some get NULL. Every seventh row gets non-empty metadata, and `updated_at` values vary.

The word pool is picked to stress text matching: accented Latin, German ß, Greek with final sigma in upper and lower case, a dotted capital I, CJK, a vulgar fraction, the "fi" ligature, an uppercase digraph, hyphenated words, and very short words like "a" and "to". The kinds repeat with different case too. The fake embedder's `vectors` map gets entries for three 8-dimension queries and one 6-dimension query. That covers the vector-plus-text scoring and the path where the query length only matches the odd rows.

The queries cover a range of cases. One asks for `top_k` of 0. Some match nothing at all. Some pass a non-zero `min_score`. Others are long queries of many words, prefixes like "less", and mixed case of the same word. The expected strings are the ids and scores the store gives today, serialised as `id:score` through the JSON dump, so rounding is pinned as well. Some expectations are empty strings, for example "istanbul" against "İstanbul". I am recording those as current behaviour, not making a claim about what case folding ought to do. I also pin one full hit's JSON, so the other columns come back exactly as stored, including metadata parsed as an object.

The fiddly part is catching the moment after the copy is in place. The hand-over is posted from the fill's own thread, so a plain `poll` could run before it arrives. I hold an `executor_work_guard` on `io`, call `restart()` because an earlier run may have left the context stopped, and call `run_one()`, which blocks until that one handler executes. Without the guard, `run_one` could return straight away with no work queued. That needs the `boost/asio/executor_work_guard.hpp` include.

The same `check_all` runs twice, once labelled as read from the file and once as scored in the copy, with `SCOPED_TRACE` on both the path and the query text. A failure then says which path and which query disagreed. Nothing else in the store has to change for this. It only pins what is there now.